The project should build when several source files are merged into one compilation unit, as a unity or jumbo build does. Today it probably does not. Many files define file-local helpers with the same short names in their anonymous namespaces, for example colour constants like `merah` and `abu`, layout values like `jarak` and `pad`, and small helpers like `c` or `catatan`. When two of these files land in the same unit, the names clash. In the stock list delegate and its sibling files, each local name should be unique, and drawing and layout must stay exactly as they are.

This file paints the stock list rows for parts, services and packages through `DelegasiStok`. At the top, its anonymous namespace holds a row height (`tinggiBaris`, 32), a column gap (`jarak`, 8), a horizontal padding (`pad`, 10 on each side) and a set of `QRgb` colours: `merah`, `amber`, `amberBatang`, `hijau`, `abu` and `hitam`. These are used all over the file. The header builder passes `jarak`. Every `grid::selKolom` call takes `jarak` and `pad`. `warnaTingkat`, the margin colour and the "Terblokir" badge use `merah`. The minimum-stock text and the margin colour use `abu`. `sizeHint` returns `tinggiBaris`.

An anonymous namespace only keeps a name private to its translation unit. When a unity build puts several .cpp files into one unit, their anonymous namespaces become one namespace, and two definitions of `merah` or `jarak` are a redefinition error. Other files use the same generic names. The kotak-pilih widget defines `merah`, `abu` and `garisAbu` as `QColor`. The pelanggan page has `merah` and `amber`. The transfer-stock list has `kolom`, `jarak` and `pad`. The clock panel has `hijau`. So these names are almost certainly what breaks the build. Even where the values match, the kotak-pilih types differ (`QRgb` here, `QColor` there), so a shared header would not be a simple fix.

I could move these values into one shared palette header, or wrap each file's helpers in a named namespace. A palette has appeal. It is also a design change that touches every caller and makes me decide which colours are really the same token. A named namespace per file would still need qualifying at each use. The smallest change that keeps behaviour the same is a file-specific suffix on each colliding name. The other files are doing the same thing, with suffixes like `KotakPilih`, `PelangganPage` and `DaftarTransferStok`. Here I use `DaftarStok`, after the list this delegate draws. The names become `tinggiBarisDaftarStok`, `jarakDaftarStok`, `padDaftarStok`, `merahDaftarStok` and `abuDaftarStok`.

I rename only the names that collide or are likely to. `amber`, `amberBatang`, `hijau` and `hitam` can keep their names in this file, because the pelanggan page and the clock panel rename their own `amber` and `hijau`. `hitam` does not appear to collide, though a grep over the rest of the project would confirm that. `kolomPart` and the other column vectors are already specific enough. I keep the comment on the row height.

One trap is the designated initializer in the `kepala` helper. `.jarak = jarak` names the `KepalaTabel` option field on the left, and that must stay `.jarak`. Only the value on the right becomes `jarakDaftarStok`. The same goes for `.pad = {10, 4, 10, 4}`. That is a literal for the header's own padding, not the row `pad`, so it stays as written. Every other use is a plain reference and renames the same way: the three `selKolom` calls, `warnaTingkat`, `selStok`, the margin colour, the badge colour and `sizeHint`.

No value changes, so rows should still be 32 pixels high with gap 8 and padding 10. The colours stay the same too. Current tests of `sizeHint`, column layout or rendering should pass as they are. The real check is the build: compile with unity builds turned on and with a batch size large enough to group these widget sources together. That should catch any generic name still left in an anonymous namespace.